After a file is opened, the main window fills the statistics report and the model list through its own one-off code. The report should start with the model id and observation count, with labelled rows such as "R Square:". Selecting models in the list should behave consistently.

Right now MainWindow::ShowOpenedModel fills StringGrid1 itself from a hard-coded table of labels ("R Square", "Adjusted R Square", and so on) and FormatStat values. CompleteOpen then picks the last row of StringGrid2 directly. That puts report layout and model-list handling inside the window class, and nothing else can reuse it. I want that work to live in the shared result-grid code. The window will hand over a StatisticsView through a new StatsView() and call ShowStatistics(session_, StatsView()). A ModelListController, built in the constructor, will own StringGrid2, the two radio groups and memo2_. I keep it as a raw pointer parented to this, so Qt cleans it up, and forward-declare both types in the header.

The controller calls back through hooks rather than knowing MainWindow. These hooks cover running a command, showing statistics, enabling remove, and the busy cursor. The restore hook restores the cursor only when IsIdle(), so a running job keeps its cursor. The controller takes *pool_, so it has to be built after pool_; pool_ is declared first, which suits that. The open-file test should now check that row 0 reads "id: 1, observations: " followed by TrainCount, and that row 1 reads "R Square:".